Every binding, and our own fixture generator, keeps its own copy of the names for the wavelet methods, cutoff levels and coder choices. These are "cdf53", "cdf97", "db4", "sym4"; "low", "medium", "high"; "deflate", "arans", "auto". The copies can drift apart. The fixture generator's version indexes an array with no bounds check. The library should own these names and convert both ways, from value to name and from name to value. Out-of-range values and misspelled names must fail in a predictable way. Matching must be exact and case-sensitive.

At the moment the library knows only the enum values. The fixture generator has its own method_name, which indexes a static array of four strings by the enum's integer, so a value past sym4 reads out of bounds. It builds coder suffixes with a ternary that handles only deflate and arans. Each binding probably does the same thing in its own way. I'll declare method_name, cutoff_name and coder_name in the public header, each returning a string_view, and the reverse functions method_from_name, cutoff_from_name and coder_from_name, each returning an optional. The generator then calls the library instead of its local helper. Returning string_view rather than const char* lets an out-of-range value give an empty name instead of needing a null check. The optional return makes an unknown name impossible to ignore.

The contract needs to be precise, because bindings will rely on it. The enum values run from 0, and the names come in declaration order. The value one past the last name gives "". The CoderChoice auto_ member is spelled "auto", not with the trailing underscore. Matching is exact: an uppercase variant must fail, and so must a name with a trailing NUL. That case matters because string_view carries its own length, so an implementation that compares C strings would wrongly accept it. A prefix such as "cdf9" and the empty string must also be rejected.

The test walks each list in order. It checks that every index maps to its name and back. It checks that the index past the end names nothing. It also feeds a set of wrong spellings to all three parsers and expects every one to refuse. That last check also shows that no name is shared across the three enumerations in a way that lets these wrong inputs through.